Setting up an HTTP request record for Ruby is only possible inside the file-local start routine that serves GET, HEAD, form POST, body POST and PUT. That routine creates the progress Hash, copies the header lines, allocates the record, binds the receiver and callbacks, protects both values from the garbage collector and fills in progress, all in one private block. Other native code in the project needs to start requests bound to a receiver in exactly the same way, and to refresh progress and release transfer handles itself. Make that setup reusable so every request kind behaves identically.

Right now `start_request` does everything in one go. It validates the URL and the form fields, makes a fresh progress Hash, copies the header Strings and then the field Strings with `copy_lines`, allocates an `HttpRequest`, and on any failure frees both lists, logs "Out of memory!" and returns nil. On success it fills `req->binding` with the mrb state, the progress Hash and the receiver, installs `http_client_on_header`, `http_client_on_data` and `http_client_on_done`, registers the progress Hash and the receiver with the GC, and calls the anonymous-namespace `sync_progress`. The switch on `a.method` follows. Nothing outside this file can reuse that sequence, and the progress writer is also private.

I want to split the record setup into its own function with external linkage, declared in the shared header next to `ffi_http_define`. The function takes the receiver and the headers value and returns the record along with the copied header list through an out-parameter. Field copying stays in `start_request` because only the form POST uses fields. Doing it this way, and not just making `start_request` and `StartArgs` public, keeps the method switch private while giving other callers the one piece they really need, which is a correctly bound and GC-protected record. I am also promoting `sync_progress` to a public name so a caller can refresh the Hash on its own. To do that I close the anonymous namespace around it and reopen it afterwards, and `sync_body` calls the new name. The transport side's `release_handles` gets a public name for the same purpose, and its call in `apply_event` needs to follow that rename.

Since the Hash now gets created inside the helper, `start_request` no longer holds a local `progress`. On success it returns `req->binding.progress`. That is the same value the record was bound to and that the GC is already protecting, so the caller still receives the same object it did before.

The order changes in one respect. Headers get copied and the record gets allocated and bound first, and fields get copied only afterwards. If header copying or allocation fails, the helper frees the header list, sets the out-pointer to null, logs "Out of memory!" and returns null, and `start_request` returns nil. If field copying fails after the record already exists, I set `failed`, skip the switch, leave `started` at zero, free both lists and go through `unbind(req)`. That undoes the GC registrations and the binding, so nothing leaks. The form-field check still happens before any allocation. A nil headers value should yield a null list, as the header comment promises, and `free_lines` is probably fine with null, given that the old code already passed it a possibly null `field_list`.

`http_client_sync_progress` is still called before the request starts, so the Hash holds all six keys from the very beginning for every caller. The new declaration forward-declares `struct HttpRequest` in the header so that including files don't need the transport definitions.

For tests, I would pin down that each method still returns a progress Hash carrying the response keys right after starting, and that this Hash is the same object that is later updated by `sync_body`. I would also check that an invalid URL or an empty form field list still returns nil without binding anything, and that when starting fails, including a failed field copy, the receiver is no longer held by the GC. Finally, a caller from another file that uses the new entry point should see the same callbacks fire and the same progress updates as a GET does.